In the U4 look, the device panel's check boxes and option buttons do not keep their normal white indicators, so their checked state is hard to read. They should keep white indicators, with yellow text and frames on the black panel. U1 should look the same as now.

For anything other than U1, buildControls currently adds a style sheet rule that gives DevicePanel, QGroupBox, QLabel, QCheckBox and QRadioButton yellow text on a black background. Giving check boxes and option buttons a background through the style sheet probably also changes how their indicators are drawn, so they turn dark instead of staying white. The black panel does not depend on that rule. The code right after it turns on setAutoFillBackground and adjusts the palette, which probably supplies the black.

So I am narrowing the broad rule to text colour only, on QLabel, QCheckBox and QRadioButton, and dropping the background from all of them. QGroupBox no longer receives a colour from that rule, so I set it directly in QGroupBox::title. The yellow border and margin stay as they are. The value-label rule comes after the others and still shows red on white. I also need to confirm that the palette really paints the panel, and its group boxes, black once the style sheet stops doing so. A check should cover the U4 panel: white indicators, yellow text, yellow group titles and borders, value labels still red on white, and U1 unchanged.